The "Bind object to variable" menu command does not behave as a bind dialog. It opens the same dialog as "Variable list", in list mode. So it shows the list title, and pressing OK opens the variable editor. It should hand the chosen variable to the bind hook.

Binding has to work as a separate mode from browsing the list. The variable list, bind and array list dialogs should be covered by tests that drive the real dialogs, and so should the Qt prompt wrapper. Starting the program with a project file should keep the desktop open, while `--help` still prints usage.

Today `TMain::showBindDialog` just calls `showVariableList`, and a comment says this builds the dialog and its hooks. `showVariableList` creates the cached `TSearch_perem` in `list_` the first time it runs. After that it assigns `openElement`, `deleteElement` and `bindSelected` every time. But it always calls `prepare(TSearch_perem::Mode::List)` before `exec()`. So the bind command reuses the hook setup but never asks for the bind mode. The dialog opens with the list title, and its OK button behaves as it does in list mode.

The smallest fix that keeps the shared setup is one private helper, `showList(bool list)`. It holds everything `showVariableList` does now and picks `Mode::List` or `Mode::Bind` for `prepare`. The two public slots become one-line calls with `true` and `false`. I could have copied the body into `showBindDialog`. I prefer one helper because the lazy creation of `list_` and the hook assignments must stay identical for both entry points. The dialog instance is shared, so calling `prepare` with the right mode on every open is what lets the two commands alternate safely. The hooks are reassigned each time, so a changed `bindSelectedObject` is picked up too. The header needs the new private declaration.

The main test drives the real menu actions through `w->item(...)->trigger()` and answers the modal dialogs with `uitest::onNextModal`. For the variable list, I add P1 and P2, select row 1 in `ListBoxPerems`, and click `BtnOK`. That should open a nested modal, the variable editor. It gets a second `onNextModal` registered from inside the first handler, so it is armed before the click. It types 42 into `Edt` and accepts. The checks cover both window titles and that `ws.vars().perem(2).Value` is "42". Indices look 1-based here, so 2 is P2. For bind, I set `w->bindSelectedObject` to record names, select row 0, and press OK. The test expects the bind title and exactly `{"P1"}` in the recorded list. Before the fix, this path shows the list title and opens an editor rather than calling the hook, so this test is the regression guard.

The array list check makes sure `BtnAdd` asks through `Prompts` and not a raw Qt dialog. The test seeds `prompts.texts` with "Arr" and expects a single input prompt asking for a name. Then `ArrayCount()` should be 1 and the array should be named "Arr". The dialog is rejected afterwards so `exec()` returns.

I also want `QtPrompts` itself pinned down. No should map to `Answer::No` and Yes to `Answer::Yes`. Closing a YesNoCancel box by rejecting it should count as Cancel, which is the safe reading of a dismissed question. `password` should show a line edit in Password echo mode and return the typed text. `input` should prefill the default, "1000" in the test, and return `std::nullopt` on reject.

Last, a process-level test runs the built binary with the offscreen platform, the demo project and a temporary `--home`. It expects the process to still be alive after 1500 ms, and it prints stderr if the process exits early. Then it checks that `--help` exits with 0 and mentions `kordan [PROJECT]`. This needs `KORDAN_BINARY` and `KORDAN_SOURCE_DIR` defined for the test target, and the test must depend on the main executable. The build files probably need a look for that. The test files also need the extra Qt widget and QProcess includes.